Every sampling pass rebuilds the process table from scratch. It reads and parses the stat file of every process on the machine, even though only the owned group and its descendants matter. On a busy host this makes a pass, which runs every 10 ms, cost far more than its floor: one listing of the proc root plus the members' own reads. The table should be kept between passes, so that a pass pays mostly for processes that can concern the group. It must still notice reused pids and stay correct when processes exit or deny access. Tests need a way to fake a reused pid.

Today `ProcessTable::scan` opens the proc root and walks it with readdir. For every pid-named entry it reads `<pid>/stat` up to the first line and parses it. It then builds a snapshot that sorts entries by pid and keeps index vectors sorted by pgid and by ppid. ESRCH, EACCES and EPERM skip the entry, and any other error fails the scan. The snapshot is thrown away after one pass, so each pass costs one open-plus-read system call pair per process on the machine. That full per-process read is the cost I want to remove.

The plan is to keep the table across passes and re-read only what a pass needs. The listing itself can't be skipped, because the kernel has no member list for a group. But a stat doesn't have to be re-read when the process is still the same instance. Pid equality alone isn't enough, because pids get reused. The directory inode in the getdents64 record tells instances apart. So I list with getdents64 into a 64 KiB buffer on a descriptor I keep open and rewind with lseek. I keep (pid, inode) pairs and merge them against the cached entries in pid order. An entry survives only when both pid and inode match. Anything new or changed is marked due. If the kernel drops the directory from its cache and the inode changes, that just costs one extra read. I considered watching only the group's pids and skipping the rest, but a process can change its pgid or be reparented, so the table must still see everyone eventually.

To catch those changes I add a paced round-robin re-read. Each pass marks a share of the table due in proportion to the elapsed time over `kRecheckPeriod`, and carries the remainder in `turn_credit_` so the rate is exact. It resumes after `turn_after_` in pid order. If time went backwards it grants no turns. If a whole period elapsed it marks everything. The caller can also pass `needed` pids, such as the group's tracked members, to force reads. The first refresh, or the first after a failure, reads everything.

For read outcomes, ESRCH means the process exited after the listing, so I mark it gone and erase it. EACCES and EPERM mark the entry unreadable but keep it, so it isn't re-read as new on every pass. Any other error clears the table through `fail`, so the next pass starts full. A failed listing or lseek also drops the root descriptor so it gets reopened. The listing may come from a source that doesn't sort it, so I sort it when needed and drop duplicate pids and pids below 1.

Group and child listings now linearly scan the flat `pgids_` and `ppids_` vectors, using -1 for unreadable entries. The sorted indexes are no longer needed, and the output stays in pid order. `find` returns readable stats, and the new `fresh` returns only stats read in this pass, so inspections can still reuse a same-pass read. `has_live_member` answers whether a group has a non-exited member. I/O goes behind a `ProcessSource` interface with `ProcRootSource` as the real implementation. That lets tests inject a fake that reuses a pid under a new inode or counts reads. The header, the inventory and sampler callers, and the benchmark all need updating. The old scan-per-pass cost stays measurable as `full_us`.

Tests should pin down several behaviours. The first refresh reads every pid. An unchanged pass reads only needed pids plus the paced turns. A reused pid with a new inode is re-read and its old stat isn't served. Exited pids disappear. Denied pids are kept but not found, and aren't re-read every pass. A failed listing resets to a full read. Over one period, every entry gets its turn.